When the main form is resized, the drop-down lists grow only with the font scale, which follows the smaller of the width and height ratios. On a window made taller but not much wider, the text boxes beside them get taller while the lists stay short, and the row looks misaligned. The lists should grow with the window's height ratio, as the text boxes do, and never shrink below their design height.

In ProportionalLayout::apply, controls matched by keepsItsHeight take a height of the larger of their design height and that height times fontScale. Other controls scale their height by ry. The label checks in the resize test expect the font to follow the smaller of rx and ry, so fontScale is probably that minimum. The result is that a list on a stretched-tall window lags behind the text boxes next to it. I want to keep the floor at the design height, so the list still keeps the height its style gives it when the window shrinks, and replace fontScale with ry as the growth factor. Since the font scale never exceeds ry, the font still fits. Letting these lists scale down with ry like other controls would break the floor, so I won't do that.

The comment on keepsItsHeight needs rewording to match. In Form1ResizeTest, the test name and the expectation change: the list height must equal the larger of listHeight and the rounded listHeight times ry, across all parameterised window sizes, including ones where the height ratio is the larger one.